The render slice and render group classes expose all of their state as public fields: the pool of groups, the used count, the mutex, the owner, and the active and post-processing switches. Any code can resize the pool, change the count out of step with it, or take the lock from outside. I want their internals closed off and replaced by a small, documented surface. That surface should cover the two switches, which keep their value across a reset, and read access to the groups used this frame for tools and tests. Behaviour must not change.

Today RenderSlice keeps renderGroups, usedGroups, mutex, owner, postProcessing and active as public members. AddRenderGroup takes the mutex and hands out the next pooled group, growing the vector when the pool is exhausted. Render skips the slice when it is inactive or empty. Reset resets only the used groups and zeroes the count. MarkLastPostProcessing walks backwards and reads group->postProcessing and group->dataHolding directly. The vector and the count must agree, yet anyone can write either one, and tests already poke usedGroups and active by hand.

I'll make the fields private with underscore-prefixed names, matching the style _Overridden already uses. I'll add Active/SetActive and PostProcessing/SetPostProcessing, plus UsedGroups() and Group(index). Group returns null past the end of the pool rather than asserting. Past UsedGroups it still returns the reset pooled groups, and I'll document that instead of hiding them. I won't expose the vector itself, because that would undo the point. RenderGroup gets the same treatment in step, so MarkLastPostProcessing switches to the PostProcessing() and DataHolding() accessors. Other callers outside the slice and group probably still read these fields and need a look.

The existing tests should move to the accessors and keep their meaning. The inactive-slice test should check that UsedGroups() is zero and Active() stays false after a frame. The pooled-reuse test should check that the flags, bindings, overrides, init and target all come back reset. A small check that Group returns null past the pool would pin down that bound.